On Windows, stored file names (for example a playlist entry like "C:\Sounds\bird.wav") need handling that follows the platform's rules. File names there ignore letter case, and a stored name is a local path. Elsewhere, case counts and a Windows-written name is not ours. Callers need a common, per-platform way to ask these questions: split such a path into folder and name, and find a file in a folder whatever its case. Without that, entries whose spelling differs only in case are not found.

Each platform's file code implements TFile reading and closing, but nothing there tells a caller whether file names ignore case or whether a stored name should be read as a local path. I plan to declare these rules in one shared header, PathRules.h. The Win32 file source answers true to FileNamesIgnoreCase and StoredNamesAreLocalPaths. The POSIX source answers false to both, since letter case counts there and a name written on Windows is none of ours. I prefer separate per-platform definitions over scattered preprocessor checks at each call site, because that keeps the platform choice in the files that already differ by platform. SplitLocalPath and FindInFolder also need to be declared and defined. Where they live, and what else calls them, still needs a look.

The Win32 test should pin down the edge cases. A drive-root path "C:\bird.wav" has to keep its trailing backslash, giving the folder "C:\". Mixed separators, as in "a/b\c.wav", must split at the last separator of either kind, giving "a/b" and "c.wav". FindInFolder should return the file's real spelling on disk: asked for "song.MP3" in a temporary folder holding "Song.mp3", it should give back the path ending in "Song.mp3", not the spelling it was asked for. The test also checks that both flags are true on Windows.